Quick-save writes always go through the real POSIX file system. Tests therefore cannot inject failures or observe the durable replace step. Settings writes and leftover-temporary cleanup are gaining the same ability, and quick saves should too, without changing behaviour for existing callers.

Today writeQuickSave creates the parent folder with std::filesystem::create_directories. It sets ReplaceOptions with followLink false and calls store::replaceFileDurably with no file-system argument. That call probably falls back to the POSIX default, so a test has no handle on the remove, write or sync steps inside the replace. Elsewhere, saveAccount and writeSortingRegistrations are taking a store::FileSystem& defaulted to store::posixFileSystem(). I follow the same pattern: add the parameter with that default in the header, so callers compile unchanged, and pass it through as the fourth argument to replaceFileDurably. The header needs store/FileSystem.h.

Folder creation stays on std::filesystem directly. Only the replace goes through fs, and I leave that as it is rather than widen the interface. A test should hand writeQuickSave a fake or failing FileSystem. It should check that a failure from the replace comes back as the returned Status and that the real file stays untouched. It should also check that the default path still writes the bytes.